The library does not yet serve the account-side tables. A client can book trades, orders, transactions and quotes, but it cannot book money and depository limits, firms, depository accounts, futures limits and holdings, positions, or news. Rule-file requests are not tracked either. These tables should be bookable through the usual command codes. They should also be cleared or kept at the right moments: on shutdown, on link loss, on a new trading session, on reconnect and on a session change. That way a client never sees stale or foreign rows.

Today `run_command` dispatches booking commands only for the older tables, such as transactions and quotes. Each one runs only when the argument matches `session_generation_`, so a request left over from an earlier session is ignored. `install_table_hooks` wires the lifecycle hooks for those tables only. Limits, firms, depo accounts, futures, positions, news and rule files now exist as members of Library, with command codes declared in the header. Nothing routes booking requests to them, and nothing resets them. They would keep rows across disconnects and sessions.

I add one case per new command, each with the same session-generation guard and a call to its `run_book_*` function, so they behave like the existing ones. The hooks need more thought, because each table has its own lifetime. The first hook group releases per-session state, so there I clear limits and firms, release both depo-account halves, futures, positions and news, and clear rule files. On link loss only rule files need dropping, since pending rule-file requests are probably meaningless after the link goes. A new trading session clears limits but only clears the rows of depo accounts, futures and positions. Their structure probably stays booked, because those values reset daily. News is special. On connect I drop it only if it should not be kept, and on a session change I drop it outright. News probably persists through its file, since `initialise` now loads news.

Tests should check three things. A booking command with a stale generation does nothing. After a new trading session the depo, futures and position rows are empty but still booked. News survives a reconnect when it is kept and disappears on a session change.